The download window locks up while it works. After a language is picked it contacts the download location before anything else can happen, and during an update the window only repaints between files: it ignores clicks, cannot be moved, and offers no way to stop a slow or stalled transfer. The window should stay responsive while contacting the server and while updating. It should clearly show that work is in progress, and give the user a Cancel button that stops the transfer soon. Closing the window or changing the language mid-transfer should end the work cleanly.

Right now `languageChosen` loads the INICIAL texts and then calls `download_.Inicia(language)` directly on the GUI thread. It also takes the update button's picture from `download_.btAtualizar()`, so the button cannot be drawn until the remote catalogue has answered. `runUpdate` disables the button and calls `updater::runUpdate` inline. Its log callback adds each line and then calls `processEvents(ExcludeUserInputEvents)`. The list repaints, but no click gets through, so there is nothing to cancel with. Inicia does not even get that: the window is simply frozen while the location is contacted.

I will move both jobs onto a worker thread. A small `inBackground(work, done)` helper starts a `std::thread`. When the work returns, it queues a completion back to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That completion joins the thread, clears the busy state and runs `done`. Because the join happens before `done` reads `loaded_` and `workFault_`, the results the worker wrote are visible without extra locking. Exceptions must not escape the thread, so `runCaught` stores `what()` in `workFault_`, and `done` reports it through `end`. Log lines go through `post`, which queues each line to the list with the form as context. If the form is already gone, Qt drops the call. This replaces `processEvents`, whose re-entrancy I would rather not keep once input is allowed.

Cancelling works through a flag that `download_` is given with `setCancelFlag`. The flag is probably a `std::atomic<bool>` in the header, and that needs checking. The Cancel button sets it and then disables itself. The bar is an indeterminate `QProgressBar` with range 0..0, because the number of files is not known in advance. `showBusy` shows the bar and Cancel, disables the language combo, and sets a busy cursor. It re-enables the update button only if the language has been confirmed and the window has not ended, so I need a new `confirmed_` flag. `languageConfirmed` must also check `busy()`, because the first Inicia may still be running when the frame is dismissed.

The awkward cases are overlap and teardown. If a new language is chosen, or the form is destroyed, while a job is running, `stopWork` raises the flag and joins the thread, then bumps `job_`. Any completion the old job already queued then sees a stale number and does nothing, so it never joins a thread that no longer exists or acts on results meant for a different language. The destructor calls `stopWork`. The join blocks the GUI until the transfer notices the flag, which I expect within about a second.

Inicia now happens after the pictures are set, so the pictures must come from the local BOTOES catalogue (`BTATUALIZAR`, `BTCANCELAR`) and not from the download object. The layout moves out of the try block: Cancel sits `kGap` to the right of the update button, and the bar fills the space to its left. If Inicia fails because the user cancelled it, the form logs `cancelledNotice()` and does not end the window. Other work still needs a look: the form header, `clsDownload`'s `setCancelFlag`, `cancelled()` and `cancelledNotice()`, the cancel check inside the fetch loop, and a BTCANCELAR text in every language.

Tests should pin down the updater side. A run cancelled mid-update should stop after the entry in progress, say so in the log, and report what it had already replaced. A raised flag should make Inicia return false with `cancelled()` true. The form's own threading is hard to unit-test, so I will check by hand that a second language choice and closing the window during a stall both return promptly.